The JsonDocument header has public method names that are inconsistent and hard to read. addDatetimeMySQL, addDatetimeDE and getDatetimeMysql name a database product or a country code rather than the format. ListExists starts with a capital letter, unlike its sibling *Exists methods. The names should follow one readable, camel-case scheme that says what each method does, and every caller should keep working with the new names.

Today the header declares addDatetimeMySQL, which writes "yyyy-MM-dd HH:mm:ss", and addDatetimeDE, which writes "dd.MM.yyyy HH:mm:ss". It declares getDatetimeMysql, which parses the SQL-style form through the parseMysql helper and throws for invalid dates or dates before 1899-12-30. ListExists tests whether a key holds an array. I rename these to addSqlDateTime, addGermanDateTime, getSqlDateTime and listExists. That describes the format and not a vendor, and it matches stringExists and jsonExists. The helper parseMysql becomes parseSqlDateTime in its header and source so the pair reads the same. Behaviour stays identical: the format strings and the validity check are untouched. I leave addDatetimeUTC alone, because its name already describes its output.

I could keep the old names as deprecated forwarders. This is an internal class, though, so I update the callers directly. Those are CloudUpload::weighingPayload and the JsonDocument tests, and other call sites probably exist and need a search before building. The existing tests in dates(), getters() and intArrays() should keep passing unchanged in content. They pin the exact output text and the array check, and that is the guarantee that only the names moved.